Fitting the skew spline for a risk chart cannot be interrupted. Each curve's fit walks every position of the stock, so a large request keeps working long after it is asked to stop. Stop requests should take effect promptly during this fit, as in other long passes.

Today calcFittedSkewSpline loops over every curve in stock.curves and calls fitSkewSpline for each. That fit ends in applySkewSpline, which walks all of stock.positions and only skips those whose expiration differs. The work is therefore about curves times positions, with no point where a pending stop is noticed. Other limits on request size are being dropped (the 50,000-strike cap, and the 3,000,000-valuation bound is no longer cited), so this pass can run long on big inputs.

I will include the project's stop header and call giveWayIfStopping once per curve and once per position inside applySkewSpline. The per-position check goes before the expiration filter, so skipped positions still count toward giving way. I am not relying on the per-curve check alone, because one curve over many positions is already costly. giveWayIfStopping probably unwinds the request. If so, a stop midway leaves some volatilities rewritten. I still need to confirm that the caller discards the stock then. A test should request a stop during a fit with many curves and positions and check that it ends without finishing every curve.